The Linux desktop window runs its one interface page in a web engine left on defaults that suit a general browser: caches sized for browsing, GPU compositing, WebGL, audio, media streams and local databases, none of which the page uses. On a machine without a GPU that compositing runs on the CPU and holds a great deal of memory for nothing visible. The window also shows the theme's light grey before the page's first frame, which flashes against the dark page. The shell should use only what the page needs, and open on the page's own dark background.

Today `create_main_window` takes the default web context, makes the view, gives it the page's background colour, and then touches only two settings: developer extras are turned off and JavaScript is allowed to reach the clipboard. Everything else stays at the engine's defaults, which assume a browser: a cache model for many pages, a page cache for back and forward, hardware acceleration where the engine decides, WebGL, web audio, media streams, HTML5 databases and local storage. The page is the program's own, has no history and fetches nothing twice, so these defaults cost memory and buy nothing.

The largest cost is compositing. The page is a flat interface whose long lists draw only their visible rows, so software painting is enough. On a machine without a GPU, GPU compositing means a compositor emulated on the CPU, and a measurement there put the web process at some 140 MiB more with it. I want to set the acceleration policy to never, the cache model to document viewer, turn off the page cache, and switch off WebGL, web audio, media stream, HTML5 database and local storage. The two existing settings carry over unchanged. I'll collect all of this in one small function that takes the context and the settings, with a comment saying why each choice fits this page, so the reason doesn't get lost among the window setup. The cache model belongs to the context, which is the default one shared by every view, but the program has only one page, so setting it there is fine.

A related cost lies on the GTK side: GTK only places the engine's finished frames on the window, so its software renderer is enough. Setting `GSK_RENDERER` to cairo where the desktop program starts, without overwriting it, leaves a user's own choice in place. That belongs in the start-up code, not in this file.

The flash before the first frame comes from the window's theme background. The web view already has the page's colour, but the window around it draws first. I'll give the window a CSS class and let the chrome stylesheet paint that window and its overlay child in the page's #0a0a0e. A class keeps the rule from reaching any other window the theme styles.

Separately, the content-security policy this file sends with every interface response comes from `app::kContentSecurityPolicy`. The other shell sends the same policy, and the policy is about what the page may reach, which matches the page policy module in `shell`. It moves there, both shells refer to `shell::kContentSecurityPolicy`, and the other shell stops including `app/window.h`. In the new header the image source is limited to the page's own origin and data addresses, because the page draws no other images.

Tests: the page policy test should check that the policy's img-src directive reads exactly "img-src 'self' data:" and that the policy begins with "default-src 'self';". The opener test is also getting cases for addresses that contain a DEL character, which must be refused. Engine settings and memory figures are hard to check in a unit test, so I will verify those by hand.